The command-line calculator runs one calculation from a JSON request, prints the answer as JSON, and can write the section drawing. It cannot produce the calculation report that the window prints. Anyone scripting batches of calculations therefore has to open the program by hand to get reports. The tool should be able to write the report of a successful run to a file: a PDF document, or one EMF or PNG file per page. The request should be able to carry the report title. No report should be written when the run reports errors. The help and usage texts should describe this.

Today main creates a Gui application only when wantsDrawing finds "--drawing" among the arguments. Without a display it forces the offscreen platform first, because text in a drawing is measured with fonts. It pulls "--drawing" and its file name out of the argument list and insists on one remaining argument, the request path or "-". It prints the JSON answer, writes the drawing when asked, and returns 1 if the outcome has errors, else 0. Nothing composes a report. The request has no title either, and the report needs a title for its heading and for the PDF document.

I want a "--report FILE" option. A report lays out text just as a drawing does, so it needs the same Gui/offscreen setup. I'll widen the pre-scan into needsFonts, which matches either flag, and stop keying the later drawing branch off that boolean. The branch then tests whether drawingPath is empty. Otherwise a lone "--report" would trigger the drawing code with an empty path.

The report writing itself belongs in a reusable unit, WriteRunReport in report/report_files. It composes the report from the panel as the window shows it after the run, uses default print settings, and writes PDF, EMF or PNG by extension. This tool only calls it with the section as an int, the panel, the outcome, the settings, the request's new title and the path. It returns an error text or nothing. When the text is non-empty I print it to stderr and exit 1. I chose not to route it through fail: the JSON answer is already on stdout, and exit 2 means unusable input, which this is not. The report builder may also try to raise message boxes. Under "--report" I install an error box handler through SetErrorBoxHandler that prints "rillo3calc: ..." to stderr, so nothing tries to pop a dialog headlessly.

Argument handling follows the drawing pattern. I find "--report", fail with the message asking for .pdf, .emf or .png if there is no following argument, remove both, and check the extension case-insensitively. The usage line in the arity error and kHelp both gain the option, and the request description gains "title". The title must be parsed in calc_json, so CalcRequest grows a title field there. The parser's error reporting is being reworked at the same time, but that does not touch this file.

Ordering matters. The drawing is still written even for a run with errors, as before. I then return 1 on errors before any report work, so a failed run never leaves a report file. The header notes that a run that did not reach its end has no report. With several pages as EMF or PNG, the files are named a(1).emf, a(2).emf and so on, per ReportPageFileNames. A single page keeps the given name.

Tests should pin down several things. Exit 2 and the message for "--report" with no file or a wrong extension such as .txt. Uppercase ".PDF" being accepted. No report file and exit 1 when the run has errors. A PDF written with exit 0 for a good request. Per-page PNG names when a report spans pages. "--report" alone not producing a drawing. The help text mentioning the option.